The cheque register lets any logged-in operator add, modify or delete cheques, even one who lacks the 支票登记 right. Those changes should be refused unless the operator holds that right. Callers that pass no operator should keep working as they do now.

Right now ChequeRegister is built from just the connection, the working year and the code levels. Its add, modify and remove check only the input or whether the cheque still exists. Nothing in it knows who is acting, so a screen like TF_Zpdj can change cheques for any operator. Currencies, SettlementMethods, Departments and Operators are getting the same treatment. I'll follow their pattern: an optional operator name in the constructor, defaulting to empty, stored as m_operator. A private mayChange() returns success when the name is empty and otherwise calls rights::require with Function::Cheques.

The default argument keeps existing callers and tests compiling. They skip the check, which suits internal or non-interactive use. I put the rights check first in add, modify and remove, before input validation and before the existence lookup. That way an unauthorised operator gets the rights refusal rather than a validation or "已不存在" message. Listing stays unchecked. The delete button in TF_Zpdj passes s.operatorName. The add and modify call sites probably need the same, and I still have to look at them. Tests should show that each of the three operations is refused for an operator without the right, even with invalid input. They should also show that the operations succeed with the right, and succeed with no operator given.